When the system sends a termination signal and the quit is refused for anything other than the busy alert, such as an editor that is still saving or exporting or holds unsaved edits, the request is simply dropped. The process keeps running although the system wants it gone. A signal's request should survive every refusal. It should be asked again whenever running work ends or an editor closes, and be given up only when the user picks 취소 in an editor's unsaved-edits question.

Today `requestQuit` keeps a signal's request pending only when the verdict is `busyAlert`. Every other refusal clears `pending_`. Retries also come only from `exportsInFlightChanged` and the recorder's `stateChanged`, so nothing from an editor ever triggers `resumePending`. I want `pending_` set whenever the origin is a signal, whatever the verdict. Because `requestQuit` then sets it again itself, `resumePending` no longer needs to clear it before asking again. `resumePending` still returns early while the decision is the busy alert, so that alert stays up unchanged.

The retry needs editor events. I can subscribe through `AppModel::editorAdded` and connect the editor's `workEnded` and `closed` to `resumePending`, and `closeCancelled` to a handler that clears `pending_`. The editor side has to emit these. `closeCancelled` fires when `answer` gets neither the save nor the discard button. `workEnded` fires once saving and exporting are both over and no error message is left. It is connected queued, because a failed save clears its saving flag before its error is set. Without that, the editor would ask about unsaved edits on top of the reason its save failed. A failed save leaves the edits unsaved, so the question simply comes again once the error is gone. `closed` arrives after the model has dropped the editor, so the next decision no longer counts it.

Tests should pin down four cases. A signal during an editor save leads to a quit request once the save ends. A failed save shows its error before any unsaved-edits question. 취소 stops any further retry. Closing the last blocking editor lets the quit go ahead.